The watch loop decides which pieces the apply made from a separate OpenWrt/Linux enum and a config patched with the local file's firewall backend. Other code makes the same decisions on its own. That knowledge should live in one place that describes the host, so the watch, the firewall include and the apply all agree.

Today watch::Options holds a Target enum defaulting to OpenWrt, and a cfg that the agent's watchOptions patches by overwriting FirewallBackend with opts.FileFirewallBackend. PlanDrift then switches on that enum to decide which pieces exist. syncFirewallInclude repeats both steps: it checks the backend string and overwrites the firewall backend again. Any such step that gets missed leaves the watch checking pieces that differ from what the apply actually made. I want Options to carry a shared pointer to a host description that the agent builds, and a cfg that passes through that host's ForHost. Then "as applied" means one thing everywhere, and the planning that PlanDrift does moves to the host.

The default has to stay OpenWrt, built with an empty firewall backend, so existing callers and tests that build Options by hand keep working. That also means including the target header here. Tests should pin down two things. Linux with a non-relay role plans nothing. On OpenWrt, the firewall override from the local file decides whether mapping chains or the mapping table gets checked.